Today every program that links the platform library puts the terminal into single-key mode without echo before main, and installs its own signal handlers, even when it never reads a key. A tool that only prints or runs in a pipeline still silently changes the user's terminal. The console should be taken only when it is first needed, on the first key check. Programs that must not echo keys typed early can ask for it at startup. Every program should still keep files off the standard descriptors, and the terminal must be restored on every way out.

At the moment a constructor, open_console, runs before main in every program that links this file. It fills the standard descriptors, opens /dev/tty and registers restore_console_at_exit with atexit. It then installs handlers with SA_RESTART for SIGINT, SIGTERM, SIGHUP, SIGQUIT, the crash signals, SIGTSTP and SIGCONT, and finally calls apply_console_mode, which turns off ICANON and ECHO. So a program that only reports something, or that sets up its own signal handling, gets its terminal changed and its signals taken over simply by linking the library. That is the cause. The terminal code itself works; it just runs at the wrong time for most programs.

I am splitting the constructor in two. A small constructor, guard_standard_descriptors, keeps the part every program needs: no file it opens may take a standard descriptor's place. Everything else moves into console_open, which returns at once after its first call, and _kbhit calls it first. If a program never checks for a key, its terminal stays as it found it. Opening lazily only would be the obvious alternative, but then a key typed before the first _kbhit would be echoed, and the blinker-style programs care about that. So the header documents an opt-in: a program that links console_at_start.cpp has console_open run before main. This makes the choice at build time rather than through a runtime flag.

The order of constructors across translation units is not defined, so the opt-in constructor may run before guard_standard_descriptors. For that reason console_open calls fill_standard_descriptors itself before it opens /dev/tty. I set console_opened before any attempt, so a process with no controlling terminal does not try again on every _kbhit. It just keeps answering 0. Apply_console_mode still refuses to touch the terminal when there is no tty, when finished is set, or when the process is not in the foreground, because a background process would be stopped for changing it.

The other terminal code, the one with the watcher thread, repeats the same pieces: the foreground test, the single-key termios setup and the handle helper that leaves ignored signals ignored. I am moving these into a shared terminal header, as terminal_in_foreground, terminal_set_single_key and terminal_handle_signal. The flags become a parameter because this file wants SA_RESTART and the other one must not have it. The shared setter still has to use TCSANOW, never TCSAFLUSH, so that a key already typed stays in the input. wait_for_one_key and the SIGTSTP re-arm in on_stop_signal use the same helpers. monotonic_ns moves to its own header. In _sleep I cast its result to int64_t, so the deadline, wake and lateness arithmetic stays signed whatever type the shared function returns.

The signal list itself stays the same: nine terminating signals in a table, then SIGTSTP and SIGCONT. What changes is only when they are installed, which is now on console_open rather than always. The header comment for _kbhit needs to say that single-key mode starts from the first call. It should also say that console_open exists and that the opt-in gives the early behaviour. The build needs an lpt_console_at_start target, and the programs that read keys from the start must link it. Which programs those are still needs a look.

For tests, a program that never calls _kbhit should leave echo and canonical mode untouched on a pty. A program with the opt-in should not echo a key typed before its first check, and should still hand that key over. The existing cases need to keep passing: a key typed before start, INT and SEGV restoring the terminal, and a single key press that sends several bytes answering only one pause. The blinker test's prompt matching may need loosening if the prompt text around the pauses no longer arrives as one exact string.